When a scene file's LayerHolder table is refused, the log only says the scene has no complete LayerHolder table and the current scene stays. A game maker gets no hint of which key is missing or has the wrong type, or in which layer, region or object, so they are left guessing at a large Lua table. The same gap applies to the start scene. The log should name the first place the table fails to read, such as the nested element and the key with its expected type. That way a broken scene file can be fixed directly.

Today ReadSceneTable runs the scene file in a bounded data-reader state, hands the state to ReadSceneFile, and returns whatever holder comes back. Null means "missing or incomplete", and the state is closed when the function returns. ChangeScene then logs a single generic line when m_preparedScene is null. The start scene goes through the same ReadSceneTable path in ReadStartScene, into a PreparedScene. The reason for a refusal is lost at the point where the state dies. The only place it can still be recovered is inside ReadSceneTable, while the Lua state is alive.

I could make the readers themselves report the failing key. That would mean threading an error channel through LuaToLayerHolder and every element reader, which are written as plain true/false functions. Instead, a companion DescribeSceneFault(lua_State*) walks the same global table with the same getters in the same order. It only runs when the holder is null, so the ordinary path pays nothing. ReadSceneTable gains an out-parameter `fault`, which is filled from DescribeSceneFault when the holder is null and cleared otherwise. Because the state is still open at that point, the description can be built before the unique_ptr destroys it.

On the caller side, ReadScene passes m_preparedFault, and PrepareScene clears it alongside the other prepared fields. That keeps a stale message from an earlier attempt out of the log, and it covers the empty-path case where ReadScene never runs. ChangeScene logs the fault as a second line after the existing generic message, and only when it is non-empty. DescribeSceneFault can come back empty, for instance if its walk drifts from what the readers check, and the existing message should then stand alone. ReadStartScene passes start.fault, so PreparedScene needs a `fault` string member, and its header probably needs a look. Whoever consumes the start scene should probably log that fault too; that part still needs checking.

A test should load scene files that are each broken in one spot. Cases worth covering are no LayerHolder global, a missing top-level key, a wrong type deep in Layers[n].Regions[m].object, and a too-short color array. Each should pin the exact sentence DescribeSceneFault returns. Another check is that a valid file leaves fault empty and produces no extra log line. A refused scene followed by PrepareScene("") should leave m_preparedFault empty. Finally, the fault finder must agree with ReadSceneFile: whenever the reader refuses a table, the finder should report something.